When a script subscribes to an event a module doesn't send, the warning only says the name "is not a supported event of this module." It names neither the module nor the events it does send, so a typo is hard to spot. The warning should name both.

Today, when `addListener` gets an event name, it checks the name against `supportedEvents()`. On a miss it logs one fixed sentence with only the bad name in it. The emitter has no idea what the script calls the module, so the message can't say which module was meant. It also drops the list it already looked up, which is the one thing that would show the intended spelling.

I'll give the emitter a script-facing name that the bridge sets alongside the sink. I'll build the warning in a small helper in an anonymous namespace rather than inline in `addListener`. The helper falls back to "this module" when no name has been set, so modules the bridge never names are still called "this module", as they are now. When the event list is empty it says the module sends no events rather than printing an empty list. Otherwise it joins the events with commas.

The bridge probably needs updating to call the new setter. Tests should pin down three warning texts: with a name set, with no name, and for a module with no events.